Saving the player's files is scattered today. Each place that changes a file asks the game's paths for a path to write to, then reads, rewrites and replaces that file on its own. This happens for the settings flags, the clear marker after a café stage, and saved games. Whether a change reaches the disk durably cannot be chosen for the game as a whole. The game should take that choice once, at construction, and every player file it writes should honour it. The rules for where files live and how they are replaced should sit in one place.

Right now Game keeps only `paths`, a GamePaths. The options callback and the café callback each call `paths.PlayerFileToUpdate(kSettingsFile)`, turn a failure into a Status, and hand the path to RewriteSettingsFlags or MarkClearedAfterStage. SaveGame receives `paths` as well. The settings functions then do ReadFileToChange followed by ReplaceFileAtomically on the raw path. So every caller has to know how a player file is found and replaced, and nothing carries a durability choice down to those writes.

I'll have the Game constructor take a `FolderPlayerFiles::Durability` and build two members right after `paths`: `files` from `FolderPlayerFiles::GameFiles(paths, durability)` and `ownFiles` from `FolderPlayerFiles::OwnFiles(paths, durability)`. They have to be declared after `paths` so they are initialised after it. Both go into `scene`, so probably the scene struct gains those references. The two lambdas collapse to `RewriteSettingsFlags(files, ...)` and `MarkClearedAfterStage(files, stageNo, settings)`, and SaveGame takes `files`. On the settings side, the work moves into `files.Update(kSettingsFile, ...)` with a closure that turns the old bytes into new ones. When the bytes are absent, it returns an error saying the file is gone. I prefer that to writing a fresh file, because start-up refuses to run without settings, so a missing file means it vanished meanwhile. ReadSettings reads through `files.Read` and names `kSettingsFile` in its errors.

Whoever constructs Game must now pass a durability. The scene's definition and SaveGame's signature need checking, and the own-file users such as comforts probably move onto `ownFiles`. Tests should pin several things: reads fall back to the data folder's copy, including a differently cased name; the first change copies into the saves folder and not before; an absent own-files folder fails both Replace and Read; and a missing settings file yields the error without creating the file.